Several quick clicks on a panel button between two frames register as a single click, because ImGui 1.86 reads button and key state once per frame. Text typed into a spinner field followed at once by Enter does not reliably commit the typed value. A click made just before the pointer moves on can be seen where the pointer ended up. A press right after the pointer leaves a panel can be judged against stale hover state. Every press, release, character and key should reach the panels in the order it happened, each one counted.

Right now every event writes straight into ImGuiIO. `mouseEvent` sets `MousePos` and the modifiers, and `setDown` and `setUp` track a `pressed`/`pending` pair per button and key so that a release arriving before ImGui saw its press is held back one frame. `applyDeferredReleases` applies those held releases right after `NewFrame`. This saves a single press-and-release, but it cannot count more than one. A second press in the same gap just sets the button down again, and a third release only re-arms `pending`, so three clicks become one. Motion writes `MousePos` immediately, so a move after a click overwrites where the click happened before ImGui reads it. Typed characters go into ImGui's character queue at once while Enter sets `KeysDown` in the same frame, so the order of text and Enter is decided by ImGui rather than by the user.

I'll replace the flags with a queue of input records: move, button, key and character, each with its index, up or down, the position and the modifiers. `trickleInput` runs just before `NewFrame`, in `beginFrame` and in the test harness in place of `applyDeferredReleases`. It feeds ImGui as much of the queue as one frame can take without losing anything. It stops at a second change of the same button or key, at a move that comes after a button change (so the click is seen where it happened), at a key once characters have gone in, and at characters once a key has. That keeps text ahead of the Enter that follows it. Modifiers travel with button and key records and are set as each one is applied. A per-frame queue fits better than extending the pending flags to counts, because counts would still lose the ordering between moves, clicks, characters and keys.

Printable characters now become character records only. Enter, Esc, Backspace, Tab, Delete and Ctrl+letter become key records. That means `keyIndex` no longer folds lower-case letters to upper case, and `keyUpEvent` queues nothing for printable characters, since no key was ever set down for them. Special keys get 256 added to their index and are kept below 512. Shift, Ctrl and Alt, reported as specials 112 to 117 with the state from before the key, update a single `modifiers` bitmask instead of three booleans. That mask is ORed into the modifiers of later special keys. The header loses the flag arrays and `setModifiers`, and gains the `Input` struct, `queue` and `pending`. `queue` caps the vector at 100000 entries so a stalled render loop cannot grow it without bound.

`overPanel` used `WantCaptureMouse`, which is a frame old. With input now arriving later still, that would misroute a press that comes right after the pointer leaves a panel. I'll base it on the laid-out panel rectangles, plus any open popup (checked with the any-id, any-level popup flags), since an open drop-down reaches over the scene and a click outside it should only close it. The scene callbacks stay immediate: `mouse`, `motion`, `keyboard` and `keyboardUp` are still called from the events, and only ImGui's view is deferred. `WantCaptureKeyboard` is still read at event time to route keys.

Edge cases: a button record sets `MousePos` itself, so a click with no motion before it lands correctly. The wheel still adds to `MouseWheel` directly, which accumulates anyway. Presses for buttons outside 0 to 2 are never queued, so `index` is always in range for the arrays in `trickleInput`.

Tests should pin down two things. Three press-and-release pairs queued before any frame should give three button clicks over a few frames. In a spinner, Backspace, then "0.25", then Enter and its release, all queued at once, should commit 0.25, and `KeysDown[13]` should be false afterwards so Enter does not stay held.